Object keys are believed to be stored the same way string values are: held in place when short, in a block when mid-sized, and whole beyond that. No test checks keys right at those size limits. A key one byte either side of each boundary should still decode with and without escapes, keep the spelling it was given, be found under either Unicode normal form, and appear correctly in an out-of-range error's pointer. Coverage is wanted so that a regression at a storage boundary is caught.

The existing object-member tests, such as LookupsFindCanonicallyEqualKeysAtEverySize, check canonical-equality lookups with short keys like "caf". They do not deliberately place keys at JSONValue::longestInPlaceString or JSONValue::longestBlockString. If key storage shares the string code paths, an off-by-one at either limit could change a key's spelling, break lookup under the other normal form, or corrupt the member name in an error pointer, and nothing would catch it. I want a test that loops over both limits and covers longest − 1, longest, and longest + 1.

For each size I build a filler of size − 5 'k' bytes. The composed key is the filler plus "café" with the precomposed é, which is exactly `size` bytes. The decomposed key uses e plus a combining acute accent, so it is one byte longer and crosses the boundary while the composed form sits on it. A second key is written as "\u0061" plus the filler, so the escape path is also covered at nearly the same length. The existing visited helper should report the members in key order, along with each key's spellings and its insertion index. Lookups by the composed form, the decomposed form and the unescaped "a"+filler must all succeed.

A JSONObject is also built by hand. Inserting the composed key with 3 and then the decomposed key with 1 should replace the spelling and the value, and visited should match the decoded form exactly. Finally, decoding the decomposed key with [1e400] must throw a DecodeError whose outOfRange()->pointer is "/" + decomposed + "/0". I label each assertion with the size so a failure shows which boundary broke. I only need a test for this. Production code changes only if the test exposes a fault.